The headless test harness is still called a "backend": tests construct a `HeadlessBackend` and include `zorvane/headless/headless.h`. But the object does more than a backend does. It sets user folders, starts and stops the app, invokes commands, fires window events and reads back geometry, scripts and actions. Tests use it to drive the app from the outside. The name and header should say that, so that readers are not misled and the harness is not confused with real platform backends.

Today the folder tests build a `headless::HeadlessBackend` on the stack. They call `set_user_folder` on it for Config, and the first test also for Home, Documents, Downloads (set to nullopt) and Temp. Then they start the app, either through `testing::start_app(backend, {})` or by calling `backend.start(builder, context)` directly. The type, whose new name is `HeadlessDriver`, is being renamed along with its header, now `headless_driver.h`, so every test that holds one has to follow.

I am renaming rather than adding an alias. An alias would leave two names for one thing and keep "backend" alive in test code. In this file only the type name and the local variable change, from `backend` to `driver`. The calls `set_user_folder`, `start` and `testing::start_app`, and the arguments passed to them, stay the same. The test names still mention "Backend" in `ComeFromTheBackendAndTheConfigFolderIsNamedAfterTheIdentifier`. I leave that name as it is, because it may be talking about the platform side that supplies folders and not about the harness.

Other fixtures need the same mechanical change: the `HeadlessApp` and `AppTest` fixtures and `WindowStateComponent`. There, `backend_` becomes `driver_` for `stop`, `invoke`, `drain`, `scripts`, `actions`, `run_on_loop`, `geometry`, `set_geometry` and `window_event`, and the include paths move as well. `testing::start_app` probably needs its parameter type updated too. No behaviour should change, so the existing assertions stay as they are and serve as the check. The folder table and the refusal of "", ".." and "a/../../b" as identifiers must still pass unchanged.